The data layer over SQLite loses or alters text without saying so, and it gives up on locks too easily. A stored text that begins with U+FEFF comes back without that character. A statement that holds a NUL character is cut short at the NUL. A statement that holds a lone UTF-16 surrogate is stored with that character turned into '?'. In both cases the statement still runs as if nothing were wrong.

Separately, when another program saves notes one after another, our writes can fail with a busy error before the wait time is up.

Text should round-trip exactly. Statements that cannot be stored faithfully should be refused with a clear error. Lock waits should succeed whenever there is a gap between the other program's saves.

Reading text columns, `列值` calls QString::fromUtf8 with the byte count from sqlite3_column_bytes. That call treats a leading U+FEFF as a byte-order mark and drops it, so a note whose content really starts with that character loses it on read. I want a decoder that keeps it. QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag does exactly that, and I feed it a QByteArrayView of the column bytes. The decoder is created per call and holds per-stream state, so using it once per value is correct and carries nothing between columns.

On the write side, OpenRecordset and Execute pass the QString straight to the `语句` wrapper. That wrapper probably converts the string to UTF-8 for sqlite3_prepare. SQLite stops reading at a NUL, so everything after it silently disappears. A lone surrogate cannot be encoded in UTF-8 and comes out as '?'. Either way a changed statement runs and changed data is stored. Escaping or stripping would still alter what the caller meant, so I refuse the whole statement before preparing it. I throw Error with SQLITE_ERROR and a message; for the NUL case the message includes its position. I put the check in a small helper and call it at the top of both OpenRecordset and Execute, after the existing argument checks. Any other path that prepares SQL would need the same check, and that still needs a look.

For locking, OpenDatabase sets sqlite3_busy_timeout with 忙等待毫秒. SQLite's built-in handler backs off to 100 ms sleeps between tries. A program that saves one note after another can therefore hold the lock at every probe until the timeout ends. I replace the timeout with sqlite3_busy_handler and my own callback. It retries every 1 ms with sqlite3_sleep(1) and gives up once steady_clock shows 忙等待毫秒 have passed. The handler receives the retry count, and count zero marks a new wait, so I record the start time then. I keep that start time in a thread_local so separate connections on different threads don't share it. Two connections waiting on the same thread at once can't happen, because each busy wait blocks. The overall limit stays 忙等待毫秒, so callers should see the same error code when the wait runs out. The trade-off is more CPU during a wait, and that cost is bounded by the same limit.

Tests should cover three things. First, storing a text that starts with U+FEFF and reading it back gives the identical string. Second, Execute and OpenRecordset with an embedded QChar(0), and with a lone high or low surrogate, throw, and the table is left unchanged. A valid surrogate pair must still round-trip. Third, with a second connection writing in a tight loop with short transactions, a write from the first connection completes within the wait limit instead of reporting busy. When a lock is simply held longer than the limit, the busy error must still appear after about that time.